A template can define two sections whose names differ only in case, such as "Interlinea" and "interlinea". Today one silently overwrites the other, so printing either name always produces the same content. An exact-case request should get its own section. A request that matches no name exactly should still find a section regardless of case.

Right now caricaModello stores each section in Modello::sezioni under it.key().toLower(). The lookup in sezione() lowers the requested name too. So case-insensitive lookup works, but two template keys that differ only in case collapse to one map entry, and the later one wins. The loss happens at load time, so fixing the lookup alone would not help. The key has to be stored as the template spells it. Lookup then tries an exact find first. If that fails, it walks the map comparing with Qt::CaseInsensitive, so existing callers like PrintMod("CORPO") for a "corpo" section keep working. The linear scan is fine given how few sections a template has.

One edge case remains. When no exact match exists and several keys match ignoring case, the one returned is simply the first in map order, which is arbitrary from the caller's view. A test should pin down three things. Exact names pick distinct content, in the right order. An all-caps name still prints one of the two sections. Ordinary case-insensitive lookups still succeed.